When SNOTEL has no station with a line's number in the line's state, the retrieval quietly returns a header-only text with an empty error. The user sees nothing retrieved and gets no reason, so a typo in the station number or the state of the rsite row looks just like a day with no readings. When the report service answers 404, the line should say "No data retrieved." and name the station as STATION:STATE:SNTL. It should also tell the user to check the line's station number and the state of its rsite row.

GetSNOTEL has two roads. On the history road, used when the data-report pages are not in use, it fetches from the report generator and runs snotelHistoryTransform. It then copies the transform's formError into rp.Error. The other road runs snotelTransform, which sets a `report` flag. On both roads, a reply that is not a report only matters to the code through `reply.failed`, which sets SnotelStop. A 404 for an unknown station gives a body that is not a report, and nothing in the reply turns it into an error text. The lines end up header-only with rp.Error empty. That is the silence the user is seeing.

I'll add one small helper in an anonymous namespace that builds the message from the request. Both roads need the same words, and copying the text into two places would let them drift apart. The helper upper-cases SiteState the way the request path already does. That way the STATION:STATE:SNTL it prints matches the triplet actually asked for. I'll key the message on `reply.status == 404` together with "not a report", and not on `failed` alone. A failed fetch can also mean the service can't be reached. Calling that an unknown station would send the user to the wrong place. The SnotelStop handling stays as it is.

On the history road, I'll only set the message when rp.Error is still empty after the transform. If the transform found a malformed reply and said so, that form error is more specific, and I shouldn't overwrite it. The `!t.report` / `!report` guard also covers a 404 whose body still parses as a report. In that case the data wins and no error is raised. I'm not yet sure whether a 404 also counts as `failed` in the host's fetch. If it does, the run's later SNOTEL lines stop as they do today, and that needs a look but doesn't change this message.

The data-service failure test that runs every service against a loopback server with an unserved station currently expects SNOTEL's error to be empty. That expectation needs a parameter so SNOTEL's error text can be passed in. The test should pin the exact sentence for station 927:AZ:SNTL, including the "answered 404 Not Found" wording and the advice about the rsite row. It should also keep checking the request count, so nothing extra is fetched. CDEC gets a matching "does not know station" message alongside this change, and the two should read alike. While I'm in the file, I'll rewrap the long kReportForm constant and the fetch call.